When a differential-equation problem file is cut short, it still loads without complaint. This happens when it stops before the line giving the start of the independent variable, before the initial values, or before the final value. The user is never told the file is incomplete. Loading should say the file ends early and how many of the expected interval and initial-value lines it actually holds. The nonlinear-equation reader should report the same kind of truncation.

Today read_deq_problem reads the equations and then, if lines remain, takes the start line (which gives indep_var) and the value lines, and matches them to the differential equations through rows_of_value_lines. After that it takes final_value from the next line if one exists, and it always returns true. A file that stops anywhere in that tail therefore reads as a normal problem with empty fields. Nothing records that it was truncated.

A missing final_value is the clear sign of a cut-short file, since it is the last line read. So I only act when final_value is empty. I record how many value lines were read, counting zero when the block is never reached. Then I fill problem.ends_early with a sentence comparing lines held against lines expected. Expected is one per differential equation plus two, for the start and the end. Held is one if indep_var was set, plus the value lines read. Because final_value is empty in that branch, held never counts it.

I keep returning true so the partial problem still loads, and whatever shows ends_early can warn the user. Tests should pin the count and the message for a file cut before the start line, for one cut among the value lines, and for one missing only its final value. They should also confirm that a complete file leaves ends_early empty.